The `make demo` data set has no site whose uptime check can come out up. Every demo site's check fails, so the demo cannot show what a healthy monitored site looks like. One demo site should have an alias pointing at an address the fake Forge answers with 200, so its site check reports up.

Today a demo account carries only a name, a uuid, a key and a list of hidden server ids. Those travel to the demo profile as a JSON array of objects with "name", "uuid", "key" and "hiddenServers". Nothing in that set lets a site point its check somewhere reachable. The stored account already has a per-site alias map, aliasSiteToURL. So the simplest fix is to give DemoAccount a map from site id to alias URL. I use QMap<qint64, QString> so it can be assigned straight across when the demo profile builds the stored account. The JSON form gains a "siteAliases" object. Its keys are site ids written as decimal strings, because JSON object keys must be strings, and they are parsed back with toLongLong.

Adding a member changes aggregate initialisation. Every brace initialiser of DemoAccount gets one more empty element. When reading, a missing "siteAliases" should just give an empty map. buildDemoData then routes a 200 path on the fake's HTTP server and aliases robin.example to that address. The demo profile copies the map only when it is non-empty. A test should round-trip the aliases through JSON and check that the aliased site's check comes out up.